Paging deep into a score table costs more the further you go: every page asks the store to skip all the rows ahead of it. With a million scores the last pages are slow, and a row that arrives meanwhile shifts the pages a reader is walking. API clients and the HTML pages should instead be able to ask for "the rows after this one", using a key that an answer already gives as `tras`, and still learn the true rank of the first row they get back. The same entry point must also serve the community level pages, and it needs the client's address for them.

Today `api` reads `desde` and `cuantos`, counts the table with `almacen_contar`, and calls `almacen_pagina` with the offset `desde - 1`. The store queries behind it sort by points descending and id ascending, then apply LIMIT and OFFSET. So the database walks and throws away every row before the page. That is the cost the deep pages pay, and the store is moving to queries that start from a row's key. The handler has to give clients a way in to that.

A key here is the sort pair: points and id. I want it as plain text that fits in a query string and that an answer can hand back, so I write it as points, a dot, then id. `leer_clave` splits at the first dot and parses each side with the existing `leer_numero`. Points are capped at INT32_MAX and the id at 1 << 62. The function fails when there is no dot or when either number is out of range. `texto_clave` writes the same form back out. I keep both outside the anonymous namespace because the HTML page builder needs `texto_clave` for its `tras` and `antes` links.

In `api`, `tras` cannot be used with `desde`, since the two would name different starting points. Sending both, or sending a key that does not parse, gets a 400 with a message saying so, rather than having one quietly win. With a valid key I call `almacen_pagina_clave` with the table, the key, `false` (which I take to mean "after", not "before"), and the count. It gives back the rows and the position of the first one, and I set `desde` to that position plus one so the answer still reports a 1-based rank. Without `tras`, the offset path stays as it is, including the clamp that sets `cuantos` to zero past the last rank and skips the read when `cuantos` is zero. A failed count or a failed read still returns the 503. I fold these into one `bien` flag so both paths share that exit. One case needs care: the clamp compares a `desde` that is still the default when `tras` is given. I should check that a `cuantos` of zero reaching the key path does no harm.

Two other needs arrive with the community levels. `atender` gains the client's address and first offers the request to `atender_niveles`, returning its answer if it takes the route. That hook comes before the score routes, so the levels handler must not claim `/highscore.php` or the table paths. Callers of `atender` need the new argument. The name checks in `leer_subida` (length from 1 to `LONG_NOMBRE`, no control bytes, trailing blanks trimmed, Latin-1 to UTF-8) move into `leer_nombre`. The messages and behaviour stay the same, and the levels code can probably reuse it for authors instead of copying the rules.

I considered letting the client pass points and id as two separate parameters. A single opaque-looking key is simpler to hand back from a link or an answer, and it keeps one parameter for one idea.

Tests should pin down several things. A well-formed `tras` returns the same rows that the offset page at that rank would, and its reported `desde` is the real rank. Both `tras` and `desde` together give a 400, and so do a key without a dot, a key with a negative or oversized part, and an empty key. A key after the last row gives an empty page, not an error. Uploads still reject bad names with the same messages. A levels route is answered before the score routes are tried.